The integration tests' screen reader can only tell whether a phrase appears on a screenshot, not where it is. Tests need the phrase's on-screen location, for example to check where text sits or to act on it. Existing yes/no checks must keep working.

Today `ScreenReader::contains` splits the phrase into bare words. It then slides over the OCR words, looking for a run of consecutive words on the same line that match, and returns only true or false. The `ReadWord` entries already carry a `box`, so all the position data is there and simply thrown away. Rather than write a second search that repeats the matching, I turn the search into one that returns `std::optional<QRect>`. The result is the union of the matched words' boxes, or nullopt when there is no match or the phrase has no usable words. `contains` becomes an inline wrapper over `has_value()` in the header, so existing callers see the same behaviour.

One subtlety is that the box is built up during the inner loop, so a candidate that fails partway leaves a partial union. I start a fresh `QRect` for each starting index so that a failed candidate can't leak into a later one. I also rely on a null `QRect` being neutral in `united`. The header needs `<optional>`. A test should pin down three things: a two-word phrase gives the union of both boxes, a phrase broken across lines gives nullopt, and `contains` still agrees with `find`.